When a calculation in the main window fails because of a file, the message only says the calculation failed. Users cannot tell which file was involved or why. The message should name the file and the reason, in the edition's words, so users can fix it themselves.

In CalculateButton_Click, the catch for std::exception discards any partial result, beeps, and shows texts_.CalculationFailed alone. The exception is not even bound, so nothing about the cause reaches the user. ErrorText already knows how to describe a failure about a file, including the file name relative to the working folder. But it also produces a message for failures that are not about files, and that text is not in the edition's words. So I need a helper that returns a second line only when the error is our Error with a real FileFault and a non-empty file, and an empty string otherwise.

I will bind the exception, include error_texts.h, and append that line to CalculationFailed. The same pattern belongs in FitDialog's OK handler and in both catches of ResultReadDialog, so every file-related failure message reads alike. A test should check both cases. A file fault should add a newline plus the ErrorText wording. A non-Error exception, or an Error without a file, should leave the message unchanged.